Several places that pull a run of bytes out of an item stream each carry their own copy of the same loop: keep calling Read until the buffer is full or the item ends, with an optional skip on the first call. The copies should become one shared helper, so the behaviour stays identical everywhere and is not repeated.

In SchemeHandlerCore::Load, the stream branch opens its own ItemStream, sizes the vector to the smaller of the item size and the limit, then loops on look->Read until the vector is full or Read returns 0, and trims to what arrived. SiteAnswer::bodyText and the microhttpd ReadBody callback repeat that loop. They also pass a skip on the first call only and reset it to 0 afterwards. I am putting the loop on ItemStream as ReadFull(buffer, n, skip). It applies the skip once, stops on a zero return, and returns the count. Each caller then shrinks to that count or acts on it.

Load passes no skip because its stream starts at byte zero, so the default of 0 is enough there. I keep ReadBody's check that a result of 0 means an error. The early-break behaviour must stay: a short item gives a short result and no exception. A test should read an item across several Read chunks and check the full count. It should check that the skip is applied only once, and that a truncated item returns the partial count.